Quiet time holds back the interval chime and the spoken time only during the set hours or while the screen is locked. But the clock still chimes or speaks when the desktop's notifications are muted, when I'm in a call using the microphone, or when a full-screen window has the focus, such as a film, a game or a presentation. Those are exactly the moments a sound is unwelcome. I'd like three more choices in the quiet-time window, each saved with the preferences, that keep the clock silent in those cases. The alarm should still always sound.

Today quietReason takes the QuietSettings, a plain screenLocked flag, the sound kind and the time. It returns None for an alarm. It returns QuietHours when quiet hours are on and the minute falls in the range, and Locked when whenLocked is set and the screen is locked. mayMakeSound wraps it and logs a skip line. ClockCore holds a single screenLocked_ bool and passes it at both call sites: the second-zero decision in tick and the early return in getReadyForNextMinute.

A bool parameter does not extend to three more desktop facts. I want one desktop-state value that carries locked, dnd, inCall and fullScreen. quietReason and mayMakeSound will take it by const reference, and ClockCore will keep one of those in place of its bool. I keep setScreenLocked as a setter of the locked field so existing callers go on working. I add setDesktopState and a getter for whatever probably feeds the other three facts from the session. The new rules come after QuietHours and Locked, in the order Dnd, Call, FullScreen. That order matters only for which reason shows up in the log when several apply. Each rule needs its own switch and the matching desktop fact, just like the locked rule. The alarm check stays first, so none of this can silence an alarm. reasonName needs "dnd", "call" and "fullscreen" so the skip line names the cause.

The settings record gains QuietWhenDnd, QuietInCall and QuietWhenFullScreen. The prefs table gives them lines 28 to 30 so they persist. quietSettings and setQuietSettings must copy them both ways. The brace initialiser in quietSettings depends on field order, so the QuietSettings struct has to list whenDnd, inCall and whenFullScreen after shortcut in that order. Getting the order wrong would silently swap choices. The quiet-time window needs three new check boxes next to Check_Lock.

Tests should cover each reason alone, and an alarm never held back even when all four desktop states are set. They should also check that getReadyForNextMinute skips preparation for a held minute. For the window, each box should write only its own setting when clicked and clear it on a second click. When the store is replaced with exactly one choice set, that box should be the only one checked. That would catch a miswired field in the settings round trip.